Loading a stored stream onto the surface now expects the stream together with its calendar marks, not bare bytes. The clip-loading benchmark still hands over a plain byte array. It should keep measuring a clip loaded the way a read file delivers it, and keep reporting its size in MB.

Today LoadClipOntoSurface binds the clip's QByteArray by reference from Clip(grouping). It probably passes those bytes to RestoreObjectsFromStream inside the timed loop, with a fresh DesignModel built while timing is paused. It then reports clip.size() as the MB counter. RestoreObjectsFromStream and ReadForSurface now take a files::TSessionStream and read through files::ReadSessionStream, so the bare bytes no longer fit that call.

I wrap the clip once, before the loop, with TSessionStream::FromStored(Clip(grouping)). That is how bytes read from a file become a stream, and it keeps the wrapping cost out of the measurement. I don't build it with TSessionStream::Of, because that would write the stream again from objects, and the benchmark is about loading stored bytes. The clip carries no separate marks, so I rely on FromStored's calendar argument defaulting; that default still needs a check. The MB counter becomes clip.Bytes().size(), so it should report the same figure as before. A build of the benchmark should confirm that the call in the loop accepts the new stream. The nested_groups capture should still run and report an unchanged MB figure.